Sending a large encrypted frame over the link costs more memory and copying than it should. The send path builds a frame header, then has the whole payload sealed into a separate buffer of the same size, then copies that buffer onto the header. Near the payload limit this means two full-size allocations and an extra full copy for every message. Sealed frames should be built in one buffer that holds header, nonce, ciphertext and tag. The bytes on the wire must not change, and the existing seal call must keep working for other callers.

Today `seal` allocates a QByteArray of nonceLength + plaintext + tagLength, copies the nonce to the front, encrypts into the rest with ChaCha20-Poly1305 via EVP, and writes the tag at the end. `LinkChannel::send` creates a 4-byte header, writes the big-endian length, and then does `frame += Crypto::seal(...)`. That makes a second buffer of the full payload size and copies it again. Since `payloadSize` is already known before sealing, the frame can be sized once.

I'll move the body of `seal` into an internal helper in an anonymous namespace that writes nonce, ciphertext and tag to a caller-supplied `char *`. `seal` keeps its signature: it allocates its buffer and calls the helper. A new `sealAppend(out, key, nonce, plaintext)` resizes `out` by `overhead + plaintext.size()` and seals in place at the old end. It takes no aad because the channel doesn't use one, and it passes an empty aad, which skips the aad update exactly as before. I'm not exposing a raw-pointer API in the header, because a buffer-extending function is harder to misuse. The size checks on key and nonce still run before anything is written. In `send` I'll reserve `4 + payloadSize` and then resize to 4, so the append doesn't reallocate.

One subtlety: `fail` throws after `out` has already been resized, so on error the caller's buffer holds uninitialized tail bytes. That is acceptable because `send` drops the frame on error. A test should check that the `sealAppend` output after a prefix equals that prefix followed by `seal` with the same key and nonce, and that `open` accepts the result. The existing channel round-trip tests over encrypted links should pass unchanged.